The program takes too long to show its main window. At start-up it builds all six windows before the user sees anything, even though the main window is the only one needed at first. The five dialogs (MMS setup, save-path selection, system setup, SMTP setup, save-params result) cost start-up more than the main window does. The main window should appear as soon as it is ready. The first dialog the user opens should still open without a noticeable delay. Every window must keep working exactly as it does today, whichever one is used first.

Right now the FormSet constructor resets g_shared, then calls Create for each of the six forms in a fixed order, with the main window first. It stores raw pointers in g_forms. So every dialog's construction runs before the event loop can paint the main window, and that delays first paint. The main window has to stay eager, because its FormCreate must run before any other window exists. The other five only need to exist by the time someone touches them.

I'll turn the five dialog fields in Forms into LazyForm<T>, from ui/LazyForm.h, leaving MMSMainForm a plain pointer. Each one gets a factory that calls the existing Create<Form>, so ownership still goes through m_windows and teardown keeps working. Plain lazy creation would move the cost to the first button click, which I don't want. So once the main window has handled its first paint, a queued callback builds all five in the old start-up order. A dialog used before then gets built on demand instead. That means the get() after first paint must be a no-op for any form already built. The callers that held raw pointers probably need a look to make sure they compile against LazyForm's access.

Tests should pin down four things. After the first paint all five dialogs exist. Using a dialog before that paint builds it once and doesn't duplicate it later. Destroying FormSet still clears g_forms and g_shared. The main window's FormCreate still runs with no other window alive.